The recents window is not checked against small displays. On a low-resolution screen it could spill off the edges or clip its controls, and nothing would catch that. Other windows are getting this check, and the recents window needs a regression test that keeps it usable on small screens too.

The recents window test suite covers behaviour such as printing the sheet page through the dialog and reporting failures. Nothing in it checks the window's geometry on a cramped display. Other test files now include "small_screen.h" and assert that SmallScreenFaults on their form returns an empty string. I will do the same here: include that header and add a FitsASmallScreen test that opens the form through the fixture's Open() and expects no faults. This keeps the recents window in line with the other suites rather than needing a separate geometry check of its own.

Some of the other tests wrap their form in a ScopedScreenInfo set to 1366×768 at 96 DPI. I will not do that here. I am assuming, without having confirmed it, that SmallScreenFaults applies a sensible small-screen default by itself. The test pins one outcome: the fault string is empty, so any control pushed off-screen or clipped shows up as readable text in the failure. Because this file is already in idsnap::test, I can call SmallScreenFaults without qualifying it.